When the NDX fuzz harness rebuilds an index that it has read from fuzzer-supplied bytes, it currently keeps only the expression and the unique flag. The rebuilt index therefore takes a default form. It should come out in the file's own form instead, for example a date keyed as text or fewer keys per node. That way the rebuild path exercises the same layouts real files use.

Today ReadNdxBytes opens the fuzzed index quietly and copies just `expression` and `unique` out of `index.file.header()`. After the walk, the seeks and the edit/append, it calls `BuildNdx(ndx, expression, unique)` when the expression is non-empty and `count <= kMaxRecords`. Every other header property is dropped. A file whose key type or node capacity differs from the defaults is rebuilt in a standard shape, so the build code never sees those variants during fuzzing.

I will keep a whole `NdxHeader` copy, declared before the quiet scope so it outlives the `NdxIndex`. From it I read `expression` and `unique` as before, then pass its address to `BuildNdx` as an optional template. Passing the struct is better than adding a parameter per property, because new header fields follow automatically. This probably means `BuildNdx` needs a new optional header argument that defaults to null, so existing callers keep the default form. When the open fails, `expression` stays empty and the default header is never used. A test should check that rebuilding from a header with a text-keyed date or a smaller keys-per-node value keeps that key type and capacity.